When a program file's bootloader-ID line is read, the reader accepts any well-formed identifier, even one whose block of eight identifiers cannot fit its frame type (standard or extended). The error only appears much later, when SCAN_ALL fails. The reader should reject such a line at once, with the same error code that /BL_ID gives.

Today Check_Bl_Id parses the hex identifier, the extended-frame text and the nibble. It validates their syntax and stores hex and ext_text in v.line.Param1 and Param2. It never asks whether the eight consecutive identifiers starting at that base fit within the frame's range. So the line is accepted, and the mismatch surfaces only when SCAN_ALL runs. I want the reader to run the same check /BL_ID runs, which is probably Check_Bootloader_Id in bootloader/identifiers.h. Reusing it means the two paths cannot drift apart, unlike a second range check written here.

I convert hex to a number with Parse_Hex32. I derive the frame flag as 1 when Leading_Number(ext_text) is positive, otherwise 0, and pass the nibble. On a nonzero result I report M(648) with the line text and " => 34", then return false. The line keeps the identifier as written. The include order also gets tidied. I still need to confirm that Check_Bootloader_Id really returns 34 for this case. Tests should cover a base whose block of eight crosses the standard-frame limit (rejected), the same base with an extended frame (accepted), and a base near the extended-frame limit.